With retry turned on, the fleet should treat every radio on a port the same way when it goes silent mid-write, as happens with a loose cable. Today only the single-radio case is checked: the radio gets its retries and is then recorded as failed. Nothing confirms that the retry allowance starts fresh for the next radio on the same port, or that the port goes back to waiting for a radio afterwards. A second radio should get its own full set of "check connection" prompts and its own record, rather than inheriting what the first one used up.

The current retry test runs with count = 1 and retries = 2. One radio answers normally for ten blocks and then goes silent. The test waits for the run to be over, expects one Failed record, and counts three CheckConnection messages: two retries, then Cancel. Because the run ends after that single radio, the test says nothing about what happens to the retry bookkeeping afterwards. If the count is kept per port and never reset, probably nothing else catches it. A second radio would then fail at once or get fewer prompts, and no test would notice. I need to check how the fleet tracks the retries used and where that state is cleared.

To cover this I'm changing the scenario to count = 2 and giving both radios the same fault through a small factory. Each radio's closure captures its own TestRadio and checks its own write count, so each fails independently after ten blocks. Counting prompts goes into a lambda so I can read the running total twice. After the first record, I expect Failed with three prompts. A silent radio looks the same as a removed one, so the port should return to FleetPortState::WaitingForRadio. I wait for that with a longer limit of 20000, since the retries take time. Then I attach the second radio and run until the fleet is over.

The test should pin down several things: two records, the second carrying serial number "SN-2", and a total of six prompts, meaning three per radio and no fewer for the second. listed should stay 0 as before. If the test shows the retry state carrying over, the fix belongs in the fleet's per-radio reset, not in the test. I'll rename the test to say "each" silent radio, to match what it now checks.